Parts of the source don't match the project's formatting style. Single-line switch cases and over-long lines show up as noise whenever the code is run through the formatter, which muddies later reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, `nomeBotao` writes each case of its switch on one line, with the label and the `return` together. The call to `GravaLog` in `InteracaoAutomatica::mostraLogin` passes the concatenated `QStringLiteral` inline, though the line stays within the column limit. The formatter wants each case label on its own line with the statement indented under it. It also wants that long argument moved to a new line after the opening parenthesis. The other files touched alongside this one get the same kind of treatment: case splitting, wrapping long lines, and re-flowing the chained `<<` test rows.

I am only reflowing text here, not changing logic. The mapping from `mrOk`, `mrCancelar`, `mrSim` and `mrNao` to their labels stays the same, as does the numeric fallback. So do the logged message and the `CanceladoPeloUsuario` return. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.